When a system dialog server deletes a pairing sheet in its hideDialog call, the pairing handler then calls deleteLater on the destroyed window and crashes. Servers should be allowed to delete windows they hide. Pairing has to finish normally either way, and the interface documentation should say that servers may do this.

Right now BluetoothPairingProcessHandler::hideWindow either passes the window to the server's hideDialog or calls disappear itself. After that it always calls window->deleteLater(). The interface comment says callers keep owning the windows, so nothing stops a server from deleting one on hide, and then the handler uses a dangling pointer. I'll take a QPointer to the window before handing it over and call deleteLater only if that pointer is still alive afterwards. I prefer this to dropping deleteLater, because a server that keeps the window would then leak the sheet, and the sheet belongs to the attempt. The interface comment needs to change to say that deletion is allowed and that the library touches a hidden window only through a guarded pointer.

The confirmation test becomes data-driven: one row where the server keeps the window and one where an owning test server deletes what it hides. It should pin down that exactly one window is hidden. Its recorded pointer should be null exactly when the server owns the window. In both rows the attempt should finish with no error and the confirmation answer should still arrive.